The frame-sync check that decides where a file's audio begins is too easy to fool. Garbage bytes, such as those inside tags or junk before the audio, sometimes form a short run of headers that look valid and chain together, so playback or parsing starts in the wrong place. It should demand a longer unbroken run of frames before trusting a position, while still accepting short files whose frames run out at the end or at an ID3v1 tag.

Right now IsFirstFrame accepts a position once three frames of one stream follow each other, each starting where the last ends, or fewer if the file ends or its ID3v1 tag begins first. Free-format frames are only taken where the file's sound starts, and their length comes from FreeFormatLength. That function steps forward from the shortest possible frame end, within kLongestFreeFrame bytes, looking for a header with the same fixedBits and an unpaddedLength of 0. The trouble is that random bytes hold a header or two that pass ReadFrameHeader, and three chained ones still happen often enough to cause false syncs. I could try stricter checks on single header fields, but any one header can look right by chance. A longer row of headers that chain together is much stronger evidence, so I'll require five frames.

The count probably lives in the body of IsFirstFrame and needs raising there. The comment above it has to say five and explain why. The "as many as the file holds" exception must still cover short files. Free-format streams will now run FreeFormatLength more times per candidate, which is acceptable because the search is bounded. While I'm in FreeFormatLength, I'll rewrap its overlong for header. Tests should check three things. Three chained headers followed by junk must be rejected. Five chained headers must be accepted. Two frames that end exactly at EOF or just before an ID3v1 "TAG" block must still be accepted.